When CP949 decoding meets bytes it cannot read, it puts U+FFFD in their place, but nothing outside the decoder can recognise that mark. Loading should refuse text records that hold undecodable bytes, and saving should refuse such text. Otherwise a game could load text that it can never write back.

DecodeCp949 marks unreadable input with a constant private to this file's anonymous namespace, kReplacement, set to "\uFFFD". It uses it in two places. When the iconv converter is unavailable, every byte at 0x80 or above becomes the mark. When Convert reports EILSEQ or EINVAL, the decoder appends the mark and then skips ahead. Callers cannot name that constant. The record loader needs to search decoded text records for it, and the save-side text check needs to reject it, since CP949 has no such character.

I am moving the value into the header as kUnreadable, with a comment saying a text holding it cannot be written back. Both decoder paths then use the shared name, so there is one definition of the marker instead of a literal copied elsewhere. The decoding behaviour itself does not change. A test should decode an invalid CP949 byte, and separately a truncated lead byte, and check that the output contains kUnreadable. It should also check that a record file with such a byte in a text record is refused with its row number.